The concise and pylint reports rewrite paths and messages: control characters, CR, LF, C1 controls, U+2028 and U+2029 come out as backslash escapes. Tools matching these lines against real file names or message text see altered strings. Both formats should print paths and messages verbatim.

Right now `write_concise` and the Pylint branch of `write_check_report` pass the path and the message through `line_escape`. It returns plain text as is when no byte is a control character (tab aside), 0x7F, 0xC2 or 0xE2. Otherwise it decodes the text and writes LF and CR as `\n` and `\r`, and other controls, C1 controls, U+2028 and U+2029 as `\uXXXX`. So a path with any of these characters prints differently from the name on disk. I am dropping the call in both places and formatting `p` and `f.message` directly. I am not adding a narrower escape, because the aim is output that matches the input byte for byte. With no callers left, I am deleting `line_escape` itself, along with its declaration and its comment in the header.

The GitHub escapes stay. Workflow commands still go through `github_message_escape` and `github_property_escape`. The one-line test that loops over Github, Concise and Pylint now covers only GitHub, so I am renaming it. It should still check, with and without colour, three newlines, no CR, and the `%0D` form in the GitHub output. The `LineEscaping` test and the expected escaped Pylint line go away.